The headless export's whole-file decode is locked inside the export. It loads the file, decodes it unpaced and without sound, gives one fresh load to a stalled run, and reports every failure. Other features need the same decoded PCM without building a CSV, and there is no way to get it today short of copying that loop. I want that decode usable on its own, on any engine including the fake one tests use. It should keep the same stall handling and error reporting, and export results should not change.

Today ExportFileWithEngine builds a MediaSession, creates the graph, makes it unsynchronised and loops over LoadMediaFile plus CaptureWhole. The loop allows a second attempt when the first stalls, then reports kMsgDecodeError. It rejects a missing callback or a non-positive sample rate or channel count. Only after the WorkBlock is allocated does it clear m_bCapture and stop the graph. All of this returns kExitFailed, an exit code, and it works on locals (loaded, callback). That ties the decode to the export's exit-code world and its options struct.

I will lift the decode into a free function that takes a caller-owned session, the path and the stall limit. It fills a LoadedMedia and the callback pointer through out-parameters and returns a plain bool, since every failure is already reported through ReportError. Taking the session by reference, rather than an engine, lets a caller keep the session alive after decoding, because the callback's buffer lives with it. Passing path and stallLimit separately, instead of the whole ExportOptions, keeps other callers from faking export settings. I will also move the capture shutdown (clearing m_bCapture with release ordering and calling StopGraph) inside the function. A caller then gets a finished capture whose data length no longer grows. The export becomes a thin caller that maps false to kExitFailed.

One side effect is deliberate. The graph is now stopped before the WorkBlock allocation, so an allocation failure no longer leaves a running capture behind. The PCM view still reads m_pData, and m_nDataLen with acquire, afterwards, as before. The out-pointer for the callback is written only on success, so callers must not read it after false.

The header needs forward declarations of CGrabberCallback, MediaSession and LoadedMedia in the media namespace, plus the new declaration. I should check that the header already pulls in <chrono> for std::chrono::milliseconds, probably via ExportOptions' stallLimit. Tests on the fake engine should pin down several cases. A clean decode returns true with a non-null callback, capture cleared and the graph stopped. One stall followed by success still succeeds. Two stalls return false and report kMsgDecodeError. Zero channels or sample rate fail with the same message. Existing export tests should keep passing unchanged.